When a screen reader user opens the Info dialog or the METAR Import dialog, the controls inside are named, but the dialog itself is not reliably announced as what it is. It should be announced as a modal dialog under its window title ("Info" or "METAR Import"), and the button that Enter activates should be reported as the default. Without this, a user cannot tell that focus is now trapped in a dialog, cannot tell which dialog it is, and cannot tell what pressing Enter will do. The accessibility test for these dialogs should check all of this too.

The data-driven test dialogeBenannt opens each dialog through its ribbon button, AdvGlowButtonAbout or AdvGlowButtonImport. It reads the dialog inside the ModalBeantworten callback, while the dialog is showing, and walks the visible accessible children. It collects edit fields and push buttons by name and flags anything unnamed. It then clicks the last button to close the dialog. Today it says nothing about the dialog's own accessible interface. Nothing checks the dialog's name, its role, whether it reports itself as modal, or which button is the default.

The need is on the dialog side. TFormInfo and TFormMETARImport set a window title. Whether Qt's stock accessible interface exposes that title as the Name, gives the Dialog role, and sets the modal state is not something I want to assume. TFormInfo in particular is built with Qt::Tool flags, and its role needs a check. Modality is probably the gap, because the widget interface does not seem to report the modal state on its own. So I plan a small shared helper, included from shell/widgets, that each dialog's constructor calls right after setWindowTitle. That puts the fix in one place, so the next dialog only needs an include and one extra call. The other choice would be a custom accessible subclass per dialog, and that would duplicate the same logic in each one.

In the test, I add a Titel column next to Oeffner, Felder and Knoepfe, giving "Info" and "METAR Import". Inside the callback I take Schnittstelle(Dialog) and record its Name, its role and its state().modal. I do this before the close button is clicked, because afterwards the dialog is gone. DialogRolle starts as QAccessible::NoRole and Modal starts as false. That way, if the callback never runs, the later comparisons fail and do not pass by accident. For each push button I also record whether state().defaultButton is set.

For the assertions, the name must equal Titel, the role must be QAccessible::Dialog, and Modal must be true. The list of default buttons must equal a one-element list holding Knoepfe.first(). Comparing against a single-element list pins both the identity of the default button and that there is exactly one. In METAR Import that means Import is the default and Cancel is not. In Info the only button, Close, is the default. This test relies on the first listed button being the default. It is a different rule from the existing one, where the last button is used to dismiss the dialog, so I state the new rule in the comment above dialogeBenannt_data.

Whether the default button already reports itself correctly through QPushButton's autoDefault inside a QDialog still needs a look. If it does not, the helper or the dialog constructors have to set it explicitly. Both dialogs need the same treatment, since both rows of the test will check everything.